Appending to a stream store that mostly grows is slower than it should be. Whenever an entry arena, group arena, adjacency arena, edge log or timestamp ring fills up, it is rewritten into a new block with only a quarter of spare room. A store that is growing, with little garbage to reclaim, therefore fills up again soon and is copied many times as it grows. Filling each large new block also takes a page fault for every small page. Appends to growing stores should copy less and fault less. Results must stay exactly the same on every platform.

Today every compacting rewrite sizes its new block with `with_headroom`, which is the need plus a quarter, with a floor of 64. That covers the directional entry and group arenas in `plan_direction`, the adjacency arena in `plan_adjacency`, and the log and ring in `plan_append`. The quarter is chosen so that a rewrite pays for itself: the next one comes only after that much has been claimed. That reasoning assumes the rewrite reclaims a lot of garbage. When the store is mostly growing, a quarter of headroom is used up quickly, and the live data gets copied again and again. By the estimate I'm working from, that is about five full copies in all, where half headroom would give about three.

So I'll let `with_headroom` take a second argument saying whether the store is growing, and in that case add half instead of a quarter. Each caller decides this from what it already knows. For the arenas, the test is whether the garbage is less than a quarter of what is in use: for entries, `entries_used - entry_room < entries_used / 4`, and the same shape for groups and the adjacency arena. This relies on `entry_room`, `group_room` and `room` never exceeding the matching used counts. The subtraction is unsigned, so I need to confirm that invariant holds. For the log, the store is growing when the batch drops fewer edges than it adds (`drop < count`). For the ring, it is growing when fewer groups are popped than pushed (`ring_popped < pushes`). I keep the default at the old quarter, so any call site I leave alone behaves as before. Garbage-heavy stores keep the tighter sizing, because for them the quarter rule is still right.

The page faults have a separate cause. Large `HostBuffer`s are allocated and then filled a page at a time as runs move into them. I could change the allocator or map memory directly. A lighter option is to leave allocation alone and, on Linux, `madvise` the block with `MADV_HUGEPAGE`. That is purely advice: if the kernel refuses or transparent huge pages are off, nothing changes. I'll wrap this in a small helper that allocates and then advises, and use it for the big blocks: entries, sorted timestamps, spans, group starts and stamps, adjacency neighbours and counts, ring slots and stamps, log columns, and the per-node flags, spans and versions when node capacity grows. Small per-node side buffers like `cursor_`, the `offsets_` buffers and the adjacency rooms keep plain allocation.

The advice must only cover whole 2 MiB huge pages inside the buffer. I'll round the start up and the end down to that boundary, and skip the call if the data pointer is null or the rounded range is empty, so small blocks are never touched. On other platforms, or where `MADV_HUGEPAGE` isn't defined, the helper does nothing, and the `sys/mman.h` include is guarded by `__linux__`.

While I'm in `apply_adjacency`, the two `memcpy` calls that copy merged neighbours and counts into the arena should use the file's own `move_n`, like the rest of the file. I should check that `move_n` does the same work for these trivially copyable types, and whether `<cstring>` is still needed afterwards. Other files that allocate large host blocks may also deserve this treatment, but that can wait.

Tests should check that `with_headroom` gives need plus a quarter by default and need plus a half when growing, both with the floor of 64. They should also check that a steadily growing stream reallocates its arenas, log and ring less often than before, while a churning stream (drop equal to count) keeps the quarter sizing. Above all, results must be identical: adjacency contents and counts after merges, sampled walks, and stored edges must match what the store produced before, with and without huge-page advice.